After a tag write replaces a file, the caller gets back the new file's descriptor and whether the directory was synced, but nothing about the file itself. `fill` already reads the new file's metadata afresh (size, owner, mode) to verify the edit, then throws it away. Callers that need that information must ask the system again. The replace path should hand back the metadata it verified, for both the unnamed-temp and named-temp routes. Separately, the planned edit should refer to the old ID3v2 tag held by its planner rather than keep its own copy.

Today `fill` writes the inode flags, the moved audio and the new tags, then sets owner, mode and extended attributes and syncs. It then runs `os().fstat` on `out` into a local `struct stat made`. It checks that `made.st_size` equals `newLength` and that the tag and back bytes read back correctly, and on a mismatch it fails with `Reason::kBadEdit`. After that check the stat is dropped. `replace` returns `Replaced{std::move(out), callerSyncs() || sync(dir)}`, so anything downstream that wants the new size, inode or mode has to call fstat again on the returned descriptor.

I'll move `made` up into `replace`, declared once before both branches, and pass it into `fill` as an out-parameter. Then `Replaced` carries it between the descriptor and the sync flag. I'm keeping `fill`'s bool return rather than switching it to an optional stat, because its failures all go through `fail(...)` and its callers only test for success. A single `made` in `replace` means the `O_TMPFILE` path (when `os().linkUnnamed` is set) and the `createNamed` fallback both fill the same object, and it is only ever returned after `guard.release()` on success.

One edge case: the stat is taken before the file gets its name. For the unnamed path, fields like the link count and ctime reflect the file as it was before naming. Size, inode, mode and owner are the fields it reliably describes. The `Replaced` struct needs the new member in that position, and every place that builds or destructures it still needs a look. The `Edit::oldTag` change to `std::string_view` means whoever plans the edit must keep the old tag's bytes alive until `replace` returns. That is probably true at the planning site, but I should confirm it there and in `oldTagSize`.

Tests should pin down that the returned stat's `st_size` equals the new length, and that its `st_ino` and `st_mode` match an fstat of the returned descriptor. They should cover both the unnamed route and the named fallback with `linkUnnamed` off, and confirm that a failed edit still yields no result.